The tracking loop depends on the whole TrackingSession, and the loop header includes the session header. This runs in a circle, because the session owns the loop. It also means any test that drives the loop has to build a full session. The loop should depend only on the tracking state and on one step that ends the run by releasing the devices. The behaviour at the end of a run must stay exactly as it is now.

Right now TrackingLoop holds a TrackingSession& and reads state through session.State(). It uses the session for two things only. Shutdown calls session.ReleaseDevices() before it saves settings and asks for the window's destruction. KeepUntilReturn takes a std::unique_ptr<TrackingSession> so that a worker left behind destroys the session when it returns. Because of that, the loop's header includes TrackingSession.h, which is the cycle. My plan is to pass TrackingState& together with a std::function<void()> releaseDevices, and to guard the call in Shutdown with a null check. For ownership I'll use std::shared_ptr<void>, because it type-erases the deleter. The loop can then keep anything alive and still run the correct destructor, and it never needs the session's type. A unique_ptr<void> would not call the right destructor. A template would push the ownership logic into the header.

In Dispose, the session has to convert its unique_ptr into a shared_ptr<TrackingSession> before handing it over. I'll add a private MakeLoop on the session that binds [this]{ ReleaseDevices(); }, so that StartWorker and ShutDownWithoutWorker both build the loop the same way. The includes also move: CsvLog and VideoRecorder go to outputs/, and FrameProcessor goes to image/. Every includer needs its paths updated. Tests that built TrackingLoop(session, hooks) now have to pass state plus a lambda, probably through a small LoopOver helper. Tests should pin down two things. Shutdown still releases the devices first, and only once. A worker left behind still destroys the session when it returns.